Today `design`, `check` and `sheet` assume clean water at catalogue density with nothing on the suction side. There is no way to state another liquid (glycol mixes at a temperature), check NPSH against the real suction pressure, trim the impeller to the duty, keep only pumps working in the preferred region, or give the system as measured flow/head points instead of a resistance. Engineers want these as options on those three commands, with an unchanged result when they are left out. The usage text should describe them, and should also explain the `select` options and figures more fully.

The commands now build `DutyTexts` from `--flow`, `--resistance` and `--static-head` and hand them to `store::runDesign`, `store::runCheck` or `cli::runSheetCommand`. Nothing else describes the working conditions. `Options` keeps the option values plus a few booleans (`json`, `all`, `explain`, `variableSpeed`) picked out of the parsed flags. The flags themselves are dropped after that, so a new switch such as `--trim` or `--preferred-region` would need its own boolean. Each `CommandSyntax` entry lists only its existing options and a few flags, so the parser would reject any new option.

My plan is to keep the option names and their reading in a separate condition-options unit. That unit exposes `conditionValueOptions()` and `conditionFlagOptions()`, which get appended to the design, check and sheet syntax entries. I'll store the whole `parsed.flags` list in `Options`, so the reader gets every flag without one boolean per switch. A shared `prepareConditions` runs after `prepareRun`. It reads the options, folds any measured points into the duty texts, and completes the conditions. A malformed option is a usage error. A complaint from the measured fit or from completing the conditions is different: it is a program message, printed as a `rejected` JSON status or as plain text, and it ends with `kProgramMessage`. That keeps a bad command line apart from a sound request the calculation can't meet.

`--measured` replaces `--resistance`, and may also replace the static head. So `readDutyTexts` has to skip the resistance and static-head checks when `measured` is present, while still requiring `--flow`. With `--static-head` also given, only K is fitted. The completed conditions carry the measured system, so the store layer can see it.

For output, the design and check JSON gain `fluid` and `measuredSystem` entries beside `fitQuality`. Both are built by `addConditionsJson`, using the design flow converted to m³/h from the typed text. In text mode, design prints a conditions summary and then a line of extras under each candidate. That line appears only when some condition is set and the entry index is still within `run->candidates`, because entries and candidates may not line up one to one. Check prints the summary and its extras only when a condition or a measured system is present, so the plain run stays as it was. The design progress callback is unchanged; the conditions simply become an extra argument.

`sheet --variable-speed` follows the variable-speed path, which has its own density option and knows nothing of these conditions. I'd rather refuse them there with a clear usage message naming the option than ignore them silently. The usage text gets a section on liquid and suction options, and `select` gains `--max-speed` in its description. I'll also spell out how pressure-unit heads are converted by `--density`, how the motor is chosen (catalogue versus sized), what the `minimum_speed` and `outside_preferred_region` warnings mean, and how `weightedEfficiency` and `aboveBest` are defined, to match what that code now reports.

Tests should pin down the following. A design or check run without any new option prints and stores exactly what it did before. `--fluid ethylene-glycol` without `--concentration`, or without `--temperature`, is rejected. `--measured` with three points and no `--resistance` is accepted, and its JSON carries `measuredSystem`. `sheet --variable-speed` given `--trim` ends with a usage error. A measured fit that can't be made gives the `rejected` status, not a usage error.